The UI winning-play test and the control-layer solver test each define the same Deal parameter struct, the same PrintTo for it, and the same lambda that builds parameterised test names. The copies can drift apart: a new field, or a change to how names are built, has to be made twice. Both suites should share one definition so that deals print and are named the same way everywhere.

Right now the UI suite WinningPlayTest and the control suite EveryGameTest each declare a local Deal. It holds game, index in the catalogue, number, and an anyCardToEmptyColumns flag that defaults to false. Each also defines a PrintTo that writes "game #number". Each passes INSTANTIATE_TEST_SUITE_P a lambda that keeps only the alphanumeric characters of the game name and appends "_" and the deal number. "Milligan Cell" becomes MilliganCell_3, for example. The two copies match apart from the wording of one comment. That is plain duplication, and it will grow as more suites want to replay the same deals.

I'll move the struct, its PrintTo and the naming function into a shared test-support header in the test_support namespace. Each file then pulls Deal in with a using-declaration and passes test_support::DealName as the name generator. PrintTo has to live in the same namespace as Deal so gtest still finds it by argument-dependent lookup. The default for anyCardToEmptyColumns must stay false, because most Deal initialisers leave it out. Both files then drop their now-unused cctype include, and the UI file drops its ostream include as well. Test names should come out exactly as before, so filters and reports keep working, and the whole suite passing under the same names is the check.